Our host and plugin tests parse JSON in several different ways. Some call nlohmann::json::parse directly on a raw string literal or on a dumped file. Others wrap that result for document files. When a dump is malformed, a raw parse throws a bare library exception that says nothing about where the text came from. The test sources also disagree on style. I want every test that reads JSON text to go through one shared testing helper. That gives the tests one consistent entry point and one place to improve failure reporting later.

Today this registrations test file builds its expected values with nlohmann::json::parse on inline R"(...)" literals. It does this for the tool groups' toolsets, the first action key (with its Japanese label), and the annotators list. The same raw pattern is repeated across the startup, filter, symbol-path, fractalize, utility-command, host-command and locked-member tests, mostly as json::parse(read("host.json")). Each test carries its own small variation of parsing and comparing. The fractalize test also composes ExpandedDocument(json::parse(...)) by hand.

The fix is a shared header, tests/support/json_text.h, in the kaleidon::testing namespace. It exposes a ParseJson that most tests pull in with a using-declaration, matching how other support helpers like HostOutcome are imported. The fractalize test also gets a ParseDocument that parses and expands in one call, so it can drop its include of document_json.h. That include still needs a look wherever ExpandedDocument is used elsewhere. I prefer a free function over a fixture method such as HostCommands::Dump. Several callers are plain TEST or non-host fixtures, for example the JsonDocument test and this Registrations fixture, and they cannot inherit the fixture method.

The helper must return exactly what nlohmann::json::parse returns for valid text. Without that, comparisons like EXPECT_EQ(groups, ...) would change meaning. Non-ASCII strings such as "アクト" and "スタイル: " have to round-trip unchanged. The KeysInAnotherOrderOpenTheSame test depends on the parsed object keeping keys sorted, so the helper must keep nlohmann::json's default object type and not switch to an ordered one. A small test of the helper should confirm equality with the library's parse. It should also pin down that invalid text fails with a message that names the problem, and does not crash or return an empty value.